Some controls need a row of steps, each place set to play, rest or tie. Today a control holds only one number, switch or list choice, so such a row cannot be stored, edited, saved as text or exposed to a plugin host. The row should work everywhere other controls do.

Today the control header offers FromText, ToText and ToNumber for one value per control. There is no shared idea of places inside that value. A steps control needs the player, the editor widget, the settings text and the LV2 port generator to agree on how a row packs into one int32_t. So I'll put the layout in the header as small constexpr helpers: two bits per place, read with StepAt and written with WithStep. I'll add a three-state enum and a "x.-" mark table that text parsing and the widget both index into. Packing fits an int32 because each place needs only two bits. Working in uint32_t keeps the shifts well defined when a high place sets the sign bit.

The fourth two-bit pattern, 3, has no meaning, so callers have to print '?' rather than index past the table. FromText must reject text longer than spec.steps and any character that is not a mark; places not given default to play. Accept gains a Steps case that gives no number. The port writer emits one port per place, with values 0 to 2. Tests should check the round trip of text and value, clicks cycling a place through play, rest and tie, and the settings stored as text.